The main application object keeps the image state as loose members beside unrelated state: the shown picture's path, view and versions, the magnifier settings, the current image index and the loader. We want these gathered into one image-state member so image code has a single owner and clearer boundaries.

Today Orvelle holds `vue`, `cheminImage`, `versionImage`, `versionVue`, the `loupe` struct, `IndexImage` and `chargeur` directly. Anything that touches the picture reaches straight into the application object. In the code shown, that includes `ConstruitTexteResultats`, `NomBaseExport`, `LignesExport` and `NomProposeTrame`. I am moving these fields into one `images` member whose type lives under the images folder. The marks layer stays on Orvelle beside it, and so do the per-slot `CalibrageImage` array and `CoefCalibrage`. I am not adding forwarding accessors: they would keep the old coupling.

Every access then goes through `o.images.`, including in tests. This notation test only sets `cheminImage` for the results header, so it needs `o.images.cheminImage`. Its assertions stay as they are, which pins down that the header still names the picture without its folder. That covers paths with a space and Windows separators. Other callers still need a look, probably including the viewer and the calibration code.